The quick view window shows a shot with only the info line under it. It has no histogram or clipping marks, so judging exposure means going back to the camera. It should get a strip above the picture that switches these aids on and off. The aids must be computed from the picture as it is shown, turned to the correct orientation. The work must not freeze the window, and each new shot must replace the previous marks cleanly. The switches should be remembered between runs. The info line should also stop stating a size for the camera's preview bytes.

Today the quick view window is a viewer with the shot-data line stacked under it. `setExtraHeight` reserves only the line's height, and the initial placement size is 640 by 426 plus that line. There is nowhere to turn on a histogram or clipping marks. The line itself is suspect too. Before the file is read, it shows the file name followed by a size in KB. The existing test pins that with an `endsWith(" KB")` check. But the bytes the window was handed are the camera's preview, not the file, so that number says nothing true about the shot. I want the line to show just the name until real data comes, and for every prefix check to drop its trailing space.

For the aids, I'm putting the view-aids strip in quick-view mode at the top of the window's layout, above the viewer, and letting it register its shortcuts on the window. Its height joins the line's in the extra height and in the placement size, so the picture's shape logic still ignores both. The window-height check in the test then becomes strip plus viewer plus line. The quick view shows stills, so peaking makes no sense here. I expect the strip in this mode to have no peaking action at all, and the test should assert that.

The histogram and clipping work goes through a picture-analysis object owned by the window, with results coming back through `catchAnalysed`. Running it on the GUI thread would be simpler, but a full-size frame would stall the window, and quick view pops up right after a shot. The analysis has to take the picture as displayed, after the EXIF turn. With orientation 6 and a 400×300 source, the aids must report 300×400, and the histogram total must equal 300·400. Large pictures are brought down to roughly screen size first. An 1800×1200 white frame should come out at 1600×1066, with every luminance count in bin 255 and the clipping mask marking highlight. There is also a file loader for the full picture, whose reader keeps only the newest waiting path. A burst of shots then doesn't queue stale reads.

The subtle part is ordering. When a new picture arrives while the old one's aids are still showing, the overlay must report that its frame aids no longer fit, right away. It must not draw the previous shot's marks over the new one, and only later should it fit again with fresh data. The test checks `frameAidsFit()` is false immediately after `showQuickView`, then waits for it to become true. I'm adding `isBusy()` on the window, true while analysis or loading runs, so the test can wait for quiet before it ends. Tearing down with a future in flight is otherwise a risk.

The aid switches persist through the view-aids store under a quick-view group. They are loaded when the window is created and pushed into the strip, and `catchAidsChanged` should probably write them back. After triggering clipping, loading that group must give clipping true. That is worth asserting, since it is the part users notice across runs. The gallery script needs matching shots of quick view with aids and with the loupe, and it should switch the aids back off so the saved settings don't leak into later runs.

Finally, the old test saved a window grab into the temp directory. That is a leftover side effect with no assertion behind it, and the gallery covers screenshots now, so I'm removing it.